Layout files cannot place a scroll bar yet. A `<scrollbar>` element in a frame's children is not recognised as a widget class. So no scroll bar control gets created, and its `cboffset` (the step per arrow click) and `buttoncentersize` (the size of the centre button) attributes go unread. Layouts that use scroll bars need them to load like the other simple widgets. Both values should be stored as magnitudes: a negative value in the file should give its positive counterpart. The most negative 32-bit integer should give the largest positive one and should not overflow.

The layout reader keeps a table of widget classes, `kWidgetClasses`. Each row names an element, gives a factory (`Create<T>`) and optionally gives an attribute reader that gets a window, an attribute name and a value. Button, boolbox, slider, placeholder, richview and progressbar each have a row. Scroll bar has none, so a `<scrollbar>` element produces no control. Elsewhere the plugin manager's scroll-repeat step now hands off to `UI::RunScrollBarRepeat`, and the shared UI state carries a `repeatingScrollBar` reference, so the widget itself is in place. What is missing is the layout entry point.

I'll add a `"scrollbar"` row using `Create<CVLScrollBar>` and a `ReadScrollBarAttribute` reader, declared alongside the other forward declarations. It follows the slider reader's shape. It `dynamic_cast`s the window, returns false when the cast fails, and handles two names: `cboffset` goes to `bar->Model().SetStep(...)` and `buttoncentersize` goes to `bar->SetCentreSize(...)`. Anything else returns false so the generic handling can still see it. Scroll bars don't take pos/min/max through `ReadRangeAttribute` here. I'm keeping the reader to the two attributes this task needs rather than borrowing the slider's range handling.

A step or centre size can't sensibly be negative, so I store the absolute value. A plain `-value` or `std::abs` is undefined for `INT32_MIN`. So I'll write a small `Magnitude` helper that maps `INT32_MIN` to `INT32_MAX` and otherwise negates negatives. It needs `<cstdint>` for the limits. I'm clamping rather than rejecting the attribute or wrapping, because a layout with an extreme value should still load with the largest representable size. The value comes through `ParseLayoutInt`, as the other readers use, so how that function handles malformed or out-of-range text is unchanged. I should probably check what it returns for text that isn't a number.

The new test loads a frame whose child is a scroll bar with `cboffset='-3'` and `buttoncentersize='-2147483648'`. It looks the control up by its global name and asserts that it is a `CVLScrollBar`. It then checks that `Model().Step()` is 3 and `CentreSize()` is `INT32_MAX`. That covers creation, both attribute names, plain negation and the overflow edge case in one load.